When a presentation is run on a machine with no usable display, GTK prints a warning and ends the process before the program can react. The window entry should detect the missing display and report it, so a presentation can still show its pages in the web browser.

Right now quillora_window_main hands control straight to RunWindow, and RunWindow's GTK start-up touches the display. With neither DISPLAY nor WAYLAND_DISPLAY naming a display that opens, GTK warns and exits the process itself. Nothing returns to the loader, so the caller never gets a chance to fall back. The loader is being reworked to return nullopt with an error for load failures, and to serve a presentation through the browser instead. That needs the module to say "no display" instead of dying.

So I check first with gtk_init_check(nullptr, nullptr). If it fails, I return a distinct status, kWindowNoDisplay, which I share through a small window_entry header. The loader can then tell that status apart from a real exit code and turn it into the error message. Once the check succeeds GTK is initialised, and the application's own initialisation later should find it ready and not re-init it badly. That is worth confirming. I check in the entry point, not inside RunWindow, so the rest of the window code stays unchanged. The value of kWindowNoDisplay must not clash with a status the window normally returns. A test should run the entry with DISPLAY and WAYLAND_DISPLAY unset and expect that status back, with the process still alive.